The card drawing tests leave most of the card face unchecked. Pips are spot-checked on only two ranks, face pictures only on one king, and nothing shows that a pip appears where it should and nowhere else. Nothing guards the painter state the table hands in, and the Hold/Discard caption under each card has no coverage: when it shows, that it is centred, and that clicks on it or on the card reach the handler. I want tests that pin down the classic pip layouts for every rank, the picture cell for each court card, ace and joker, and the caption and press behaviour, so later drawing changes can't quietly move things.

Today the face-up test compares a handful of regions against the library bitmaps. It checks two pips on a three and one on a five, the corner indices and suits, and the king's picture before and after `reloadFaceSet(1)`. The jokers have their own test for glyph and blank suit corners, and the off-table case is a separate test. A wrong pip placement on an eight, or a stray extra pip, would pass. So would a queen or ace mapped to the wrong cell of the faces strip. I want the tests to describe the card completely enough that they act as a specification.

For pips, spot checks are the weak point. Instead I scan every 15 by 15 window on the 71 by 96 card and compare it with the upright and turned suit-1 pip from library 2001. I collect every match and compare that list with the expected spots for ranks two through ten. That catches both a misplaced pip and a pip drawn where none belongs. It relies on no other picture on the card matching a pip exactly, which the test's comment states. The scan runs y outer and x inner, so the expected spots must be sorted by (y, x) before comparing. I loop ranks by bumping `card.rank` after each layout.

For pictures, one loop covers jack, queen, king and ace of suit 2 at cells 2, 6, 10 and 14, and the jokers at 16 and 17, all at (13, 10) sized 45 by 74. The joker-specific checks move into that loop: glyph rows 28 or 0 in both corners and white suit places. The separate joker test goes away. The face-set reload check then uses the last card drawn, a joker, against library 2005 cell 17. The pip bitmap is no longer needed in the face-up test.

The face-down test also gets two more checks. After `drawCard` the painter must still have the composition mode the caller set, here `RasterOp_NotSource`, because the table may rely on it. The off-table case folds in here too: a `NotOnTable` card leaves the magenta target untouched. That lets the standalone off-table test go.

`CardWindow` needs its own tests. It should be 90 by 30 with a 20-pixel font, start at `HoldState::Blank`, and draw nothing. It watches a phase and a hold state through pointers, and it should stay empty while the round is `NotStarted` even if the hold says Hold. In `Holding` and `Over` it shows "Hold" or "Discard". I render onto white and take the bounding box of the ink. I check that it sits within two pixels on the left and three on the right of a box of the measured width centred in 90, and inside the vertical band of the font metrics centred in 30. Glyph side bearings make exact bounds impossible, hence the tolerance. Setting the hold back to Blank clears it again. A `QSignalSpy` on `pressed` must count a mouse click in the middle of the window and also a direct `press()`, which is how the table probably forwards clicks on the card picture.

This needs `card_window.h`, `QSignalSpy`, and the standard algorithm, utility and vector headers in the test. `CardWindow` itself still needs a look to confirm it exposes `watch`, `holdState`, `press` and `pressed` as used here.